The result-description code does not match what the project's formatter produces. A one-line `case kResultSystem` return runs past the column limit, while some short `if (...) return ...;` statements and one `case kCodeOtherVersion` return are split over two lines even though they fit on one. Formatting checks therefore flag the file, and unrelated edits pick up whitespace noise. The file should be formatted the way the formatter wants it, with no change to the exit codes or message text it produces.

`LibraryVerdict` and `DescribeResult` map a result kind and code to a `Verdict`, which is an exit code plus a message. The logic is fine. The problem is only layout. The `kCodeOtherVersion` return, the `usedMachineKey` guard under `kCodeWrongPassword` and the `writingContainer` guard under `kCodeEngineError` each wrap onto a second line, although each fits within the limit once joined. The `kResultSystem` return in `DescribeResult` is a single line that, by my count, is a little over the limit. The formatter probably allows short ifs and case bodies on one line and breaks anything past the limit. That would explain both kinds of mismatch.

I let the formatter decide every break and do not adjust lines by hand. That keeps the next run from undoing my edits. I leave the longer returns alone, such as the code page 932 message and the damaged-container concatenation, because they are already laid out the way the formatter wants. The same pass also touches other files. It trims trailing-comment spacing in the overwrite choice table, joins a short `throw` guard in `Decrypt` onto one line, and rewraps the `PrintError(DescribeResult(...))` call in `MakeOutputFolder`.

No behavior changes. Every string literal, every concatenation and every exit code in the switches stays exactly as it is. No new test is needed. The existing tests of verdict messages and exit codes should pass unchanged, and running the formatter on the file afterwards should produce no further changes.